Tests that simulate fetch failures build their failed pages with only a status code and a reason, so those pages carry no failure kind. Failure reporting now depends on the kind: HTTP error replies, proxy failures and no-reply failures are handled differently. The test helpers need to produce failed pages that carry a realistic kind. The canned site's settings also have to follow the lookup settings, which now hold the endpoint inside a site part.

Today FailedPage in the test helpers sets httpStatus and failureReason and leaves failureKind at its default. The code elsewhere now reads the kind. FailureReport::Take picks out Proxy failures and outcomes where no reply came. RunRecords keeps a kind for each entry. So a canned failure with no kind cannot test those paths. I give FailedPage an optional kind that defaults to None. When the status is non-zero and no kind is given, the kind becomes HttpStatus. That matches the real fetch, which reports kind HttpStatus for a 503. Existing callers that pass a status get the right kind without editing them. A status of 0 keeps whatever kind is passed, so a test can ask for Proxy or Reset explicitly.

The canned site's Settings() writes to settings.endpoint. The lookup settings now keep the endpoint under site, so those writes become settings.site.endpoint. I should check other test helpers for the same old path. Tests should confirm that a status-only failure comes out as HttpStatus. They should also confirm that a status-0 failure with a kind keeps that kind.